The benchmark that wraps a 1 MB line in a 1,000-pixel window checks proportional wrap only against colouring the line. Proportional wrap sums the widths of the whole line, a pass that colouring never makes, so that ratio drifts with how much memory the process gets and is not a stable thing to check. The check should instead compare proportional wrap with the work it is actually made of: colouring the line plus measuring it once. The old ratio should still be visible for reference, and the measuring time should be reported too.

Today BM_MegabyteLineWrapAgainstColouring runs two timed bodies through AlternatingMedians with 41 rounds on the thread clock: the wrap of the line and ColourAlone. It does this once per mode. It stores wrap/colour as ratio[0] for mono and ratio[1] for proportional, and passes both to ReportRatio. In proportional mode the wrap also measures the width of the entire megabyte, and colouring has nothing like that. So the proportional ratio mixes two costs that scale differently with memory conditions. That explains why it wanders.

My plan is to add a third timed run, measure, which calls FontTextWidth on the full line with the same font the view uses. FontTextWidth needs an HFONT, so I build a small ProgramView in proportional mode from the first 200 characters of the line and take Memo->GetFont()->GetHandle(). This gives the same font the wrapped view uses without laying out the whole line again. I wrap the result in DoNotOptimize so the call isn't discarded. Keeping the view in a const unique_ptr that lives for the whole function keeps the handle valid. The measure run is put into the same AlternatingMedians call, not timed separately. That way it shares the interleaving and absorbs the same noise as the other two.

In proportional mode I record the wrap median and the measure median. The total for SetIterationTime then includes all three medians. The measure run also executes in mono mode, which wastes a little time, but it keeps the loop uniform. The reported measure_ms comes from the proportional pass only. colourMs is overwritten in each mode, so the last assignment, from the proportional pass, is the value used next to measureMs. The order of the mode loop, false then true, guarantees this. It is the right pairing, since both numbers come from the same AlternatingMedians call.

The checked ratio becomes proportionalWrapMs / (colourMs + measureMs) under a new name, proportional_wrap_to_colour_and_measure. The old proportional_wrap_to_colouring becomes a plain counter. It stays visible but is no longer passed to ReportRatio. The mono check is unchanged. Whatever thresholds or baselines ReportRatio compares against probably need a new entry under the new name, and the old entry needs retiring. That needs a look. The comment above the function should explain why the proportional mode is held against colour plus measure.